The scroll natives for the layer deform offsets (A and B) and the deform split line are each written out as a separate one-line function. Each one only forwards to the shared layer integer setter or getter with a different field. There are six of these near-identical wrappers, each with its own header declaration, and the same pattern appears in the layer natives. I want them defined once, straight from the native table. Scripts must still reach them by the same names and get the same behaviour. Tests must keep exercising them.

Right now Scene_SetLayerDeformOffsetA/B, Scene_GetLayerDeformOffsetA/B, Scene_SetLayerTileDeformSplitLine and Scene_GetLayerDeformSplitLine each call LOCAL::SetLayerInteger or LOCAL::GetLayerInteger with a pointer to a SceneLayer member. Apart from that member they add nothing. Each is also declared in the header and listed in SceneScrollNativeList. I will replace the table entries with FamilyNative instantiations that take the helper and the member pointer as template arguments, and delete the six functions and their declarations. Scripts look these up by the string in the table, so the names and behaviour they see stay the same. I chose this over a macro or a runtime table of member pointers because it keeps the NativeFn signature and still produces a plain function pointer for the list.

The cost is that tests can no longer name Scene_SetLayerDeformOffsetB and the others. The scroll test file gets a Call overload that takes a name and resolves it through FindNative on SceneScrollNativeList(). The comment on it explains that family natives have no function of their own. The software tile-layer test that sets the split line needs the same lookup. The layer natives tests get the equivalent overload over SceneLayerNativeList(), since those getters and setters are being folded the same way. Every test file that does this needs the NativeLookup support header.

The existing assertions stay and pin the behaviour down. Writing -7.5 to offset B reads back as -7. A split line of 100.9 reads back as 100, so decimals truncate toward zero. Writing layer 1 leaves layer 0's DeformOffsetB at 0. The log must contain no ERROR. That last check also catches a misspelled lookup name, assuming FindNative reports a miss in the log, which still needs a look.